The HTS syllable test finds the held vowel by guessing where it lies in the rendered audio. It assumes a fixed 50 ms of silence, then the syllable, with the held vowel ending about 150 ms before the end of the file. It also expects the whole file to shrink strictly as the speed rises. Both voices now pass their output through a common shaping step, so those layout guesses may no longer hold. The test should check the timing marks that the engine reports: the held vowel lasts at least 300 ms, stays at 110 Hz from its start to its steady end, and the steady end moves earlier as the speed goes up.

Today the test's render helper returns only the decoded samples and drops the synth_image marks. The speed check therefore compares total sample counts: each step of 25 must give a strictly shorter file. The pitch check places its window by arithmetic from the end of the file. The held part ends 15% of a second of samples before the end and starts a quarter second before that, and pitch is sampled every rate/20 inside that stretch. That only works while the engine's output has exactly the layout the comment describes. The HTS render now hands its raw samples to shape_syllable, together with the consonant_start, vowel_start and steady_end marks and a fade-in length. The test's edge check already expects near-silence at both ends. Once the engine fades and shapes the edges, the distance from steady_end to the end of the file is probably no longer fixed. The total length may also stop falling strictly with speed, even though the syllable itself does.

Instead of retuning the offsets, I want the helper to return the marks with the samples. The image already carries vowel_start and steady_end, and the shaping step consumes those marks along with consonant_start. Testing against them checks the engine's own claim about where the steady vowel is, not a guess about padding. The eSpeak test moves the same way, using steady_end minus consonant_start. So render returns a small struct holding the samples, vowel_start and steady_end. The marks have to be copied out, and the WAV parsed, before free_image releases the bytes.

The speed check becomes strictly falling steady_end across speeds. For the held vowel, I first assert that steady_end lies more than 300 ms of samples past vowel_start. That matches the old 300 ms figure, and it guarantees the loop below measures several points rather than none. Pitch is then measured from 50 ms after vowel_start, skipping the consonant-to-vowel transition, every rate/20. The loop only continues while c plus rate/50 stays before steady_end, which keeps each measurement probably clear of whatever follows the steady part. Each point must sit within 10 cents of 110 Hz. Vowel-only syllables such as う and ん probably report vowel_start equal to consonant_start, and the same bounds apply to them.

The edge-silence check still runs on the full samples. The repeatability check compares the samples after an unrelated render in between, because the marks alone say nothing about whether the audio is identical. The test should pin down that the marks are monotonic in speed, that the held span is long enough, and that the pitch is steady throughout that span.